The end-to-end test that describes an archive entry as JSON checks the written entry file byte for byte. To get the expected bytes, it reshapes a hand-written JSON string with a small character loop that guesses where line breaks and indentation go. The test therefore fails on any harmless change to whitespace or string escaping in the output, and the loop is hard to trust. The test should check what the file says instead: the same keys in the same order, with the same values, including nulls, nested frames and subframes.

Today TheDescriptionOfAnEntry builds `expected` from the compact `json` literal. The loop walks each character, skips newlines and any blank that follows a comma, newline or blank, and inserts a newline plus two spaces per depth level around brackets, braces and commas. The result goes to ExpectRun as the exact bytes expected for "R\xA9.json". This ties the test to one whitespace layout and one escaping choice, such as "\u00a9" against raw UTF-8. The loop is also fragile in its own right: it cannot tell a comma or blank inside a string value from structure, so a value containing ", " would be silently reshaped. That layout is better documented by the README example than pinned by an ad-hoc formatter in a test.

My plan is to parse both the written file and the literal with nlohmann::ordered_json and compare the parsed values. I choose ordered_json over plain json on purpose. Plain json keeps keys in a sorted map, so it would accept output whose keys come in any order. ordered_json keeps insertion order, and as far as I know its equality compares elements in sequence. That means key order stays part of the check, which is the one formatting-adjacent property I want to keep. I also drop the `expected` loop and make `json` const, since nothing mutates it.

Some things elsewhere have to support this. ExpectRun must hand back the files the run wrote, probably as a std::map<std::string, Bytes>, and "R\xA9.json" must come out of the list of exactly compared files so it is only checked by parsing. I look it up through OnDisk, because the on-disk name of a non-ASCII entry probably differs from the literal "R\xA9.json". That mapping still needs checking. I also need the test target to link or include nlohmann/json, and the build files need a look. a.gaf.json stays an exact byte comparison through `described`, and the expected stdout is unchanged.

The test should pin down the full structure of the entry. That covers the top-level fields, the null frame and the null subframe, the negative originX, the large unsigned aux2 and aux5 values, and the "sharedWith" link. It should also pin the escaped name, which after parsing compares the same however the writer escapes it. If the written file is not valid JSON, parse throws and the test fails, which is the right outcome. Key order still fails the check if the writer reorders fields.